A safe save of a shared data file now reports failure when only the final folder sync fails, even though the target already holds the new text. Callers then treat a completed save as lost. Separately, when no new backup can be made, or the final rename fails, the older ".bak" is lost or already overwritten. Wanted: a save counts as done once the new file is in place, with unsynced files remembered so the user can be told once. The previous ".bak" must survive any failed step.

Today SaveTextFileSafe returns false in the "folder sync fails" case while the target already reads the new text, so the result and the file disagree. In the "no backup possible" case the table expects no ".bak" at all afterwards, which means the older backup is deleted before a replacement exists. In "rename fails" the expectation is the old text in ".bak", so the backup is already swapped in before the target rename even succeeds. A failure therefore costs the user the previous backup.

I want the older ".bak" replaced only by a rename of a finished file, so one exists at every moment. The copy fallback should read the old text from the target rather than writing ".bak" directly. In the test that means the failure injection for "no backup possible" targets opens of paths ending in ".ada", which is probably the target's extension here, instead of ".bak". Both that case and "rename fails" then expect the stale backup to remain. Once the rename over the target has happened, the result must be true. A folder-sync failure after that point only records the target for TakeUnsyncedSaves. I prefer recording it over returning false, because false tells callers the old text is still there, which is wrong. The user still learns of it through TellUnsyncedSaves and the new message text.

The test should drain TakeUnsyncedSaves after every case. It should expect exactly the target for "folder sync fails" and nothing otherwise, so unsynced entries don't leak between cases. It should also keep checking that no "~" temporaries are left and that each case's ".bak" content is right.